The INI reader splits lines only on LF and strips a trailing CR. A file with bare CR line ends is read as one long line, and NUL bytes are kept in the text. It should split lines the same way as the other text readers here, so edits find the right keys.

Right now the IniText constructor has its own loop. It cuts the text at each '\n', drops one '\r' from the end of each piece, and keeps everything else as it is. That means a file with bare-CR ends becomes a single line, so Find can't see any section or key. Stray NUL bytes also stay inside lines and can break name matching. The registry reader and ReadTextFileHead are moving to one shared TextLines splitter. Keeping a private variant here would let the same file mean different things depending on which reader opens it.

So I'm going to initialise lines_ directly from TextLines(text). I need to check that its return type matches lines_, probably a vector of strings. I also need to confirm it keeps the current behaviour where a final newline doesn't add an empty line and empty text gives no lines. The header comment should describe the new rule: any line end is accepted, NULs are dropped, and output uses LF. Tests should cover CR-only, CRLF and mixed ends, embedded NULs, and an unchanged round trip of lines that no edit touches.